Every test that drives the morvanta-tool binary carries its own copy of the same machinery: a result struct, a shell-quoting function, and code that builds a shell command, runs it and collects the exit code, stdout and stderr. The copies have drifted. Some use popen, some use system, they put capture files in different places, and the field names differ. The SQL command tests should run the tool the same way the post, frame/encode-command and decode-event tests do, through one shared helper, so a fix or change to how the tool is launched happens in a single place.

Today the SQL command tests define a `ToolRun` struct with `status`, `out` and `err`, plus a `Quote` helper that wraps an argument in single quotes and escapes embedded quotes. `Tool` builds a command that cds into the `TempDir`, invokes `MORVANTA_BIN_DIR/morvanta-tool` with each argument quoted, and sends stderr to `stderr.txt` inside that same working directory. It reads stdout through `popen`, and if the process did not exit normally it records -1. The post, frame and decode-event tests each hold a near copy under other names (`Saida`, `Aspas`, `Ferramenta`). Those copies use `std::system` with files for both streams, and their result field is `code`, not `status`.

The real problem is duplication. Four hand-written shell launchers exist, and each one can hide a small difference: where the capture files go, whether stdin is fed, how a failed launch shows up. The SQL version shares a quirk with the frame one. It drops `stderr.txt` into the directory the tool runs in, so the tool sees an extra file in its working tree. The other helpers are moving to a shared `RunTool` in `tests/support/tool_runner.h`, which returns a `ProgramRun` with `code`, `out` and `err` and accepts optional stdin text. This file should use it as well.

I could keep the local `ToolRun` struct and just copy the fields across, but that keeps the old name `status` alive in one file while the rest use `code`. The cleaner choice is to alias `ToolRun` to `ProgramRun` and let `Tool` forward to `RunTool(workdir, args)`. Then the uses change from `.status` to `.code`. The `Tool` wrapper itself stays because the test bodies read well with it, and keeping it means the call sites need no other edits. The `Case` struct in `DirOptionErrorsAndUsage` has its own field named `status` holding the expected exit code. That is test data, not the run result, so it can stay. The comparison just becomes `run.code` against `c.status`.

With the launcher gone, the includes go too: `sys/wait.h`, `array` and `cstdio` are no longer needed. `vector` was used without being included directly, so I add it explicitly, and I add the new support header. The other three test files get the same treatment. Decode-event now prepends `"decode-event"` to the argument vector, and frame passes its stdin string through.

There are edge cases to check. I still need to confirm where `RunTool` puts any capture files. One assertion checks that `dir.Exists("dados")` is false after running with `--dir`, and the initdb test compares a second run's output with the first. If the helper leaves files in the working directory, that could matter, so it probably should keep captures outside it. Output must stay byte-exact, including tabs and trailing newlines, because `rows.out` is compared to a literal string. Arguments holding single quotes, such as `'7A''B'`, must survive quoting unchanged. Abnormal termination should still map to -1 so `ASSERT_EQ(... .code, 0)` fails cleanly.

The existing tests pin most of this down once they pass through the shared runner. The initdb idempotence check, the quoted T-SQL inserts and their exact tab-separated output, the `--db dbQuintaro` query, and the error cases with empty stdout and exit code 1 for the odbc driver cover quoting, stream separation and exit codes. I should run this suite and the other three converted ones together to confirm the helper behaves the same for all of them.